A name that draws nothing (empty, blank, or only inkless characters) is reported through the same division-by-zero error that a real arithmetic fault raises. The batch run and the command line therefore cannot tell the two apart: a genuine zero division would be wrongly reported as "nothing drawn". This case needs its own distinct signal.

Right now `render()` relies on `divideChecked(SealHeight, box.height())` to throw `ZeroDivide` when the box has no height. `drawing()` and `requireInk` throw `ZeroDivide` on purpose. `runSeals` and the command-line path catch `ZeroDivide` and call `nothingDrawn`. So any stray division by zero deeper in the layouts or encoders would be reported as an inkless name. I'll add a `NothingDrawn` type, a `std::domain_error` that keeps the old "0 による浮動小数点数除算" text so the message users see doesn't change. In `render()` I'll test for zero height explicitly and throw it before dividing. I'm keeping `divideChecked` as a guard rather than wrapping it in a catch-and-rethrow, because that would once again swallow real faults.

`requireInk`, the `drawing()` branch for 認印, both catch sites, and the header comments for every layout all switch to the new type. The run tests need two names: one that throws `NothingDrawn` and must be reported as nothing drawn, and one that throws a plain `ZeroDivide` and must not be. Where that second one ends up probably still needs a look.